The command run after the DISPOR file of a closing is usually a script chosen with the "..." button of the settings dialog. When its folder holds a blank, an apostrophe or a '$', as in "…/Mes scripts/envoi", the shell runs "…/Mes" instead, and all that comes back is the shell's own "not found". A command that cannot start at all logs no error, and a script that fails with an exit code raises no warning. A chosen file should run as itself, whatever its path. A failure to start should be an error naming the cause. A non-zero exit code should be flagged.

Today every command text, whether it goes through `ExecuteCmd` or `ExecuteEtEspionne`, goes to `/bin/sh -c` as written. The log of `ExecuteCmd` shows this: one line for the command, then one for "/bin/sh -c \"…\"", then the return value. That is right for a real command line. It is wrong for the most common case, which is a single path the user picked in the chooser. The shell splits that path at the first blank, reads apostrophes as quotes and expands '$' and backquotes. The script chosen is not the one that runs.

Quoting the path for the shell is the fix the code itself suggests, but it means escaping every character the shell cares about and trusting that nothing is missed. I would rather recognise the case: if the whole text, once its %VAR% variables are expanded, names an existing file, that file is handed to the system as the program, with no shell in between. The kernel layer gets a way to start a file directly. Its own tests check that a path with blanks, quotes, '$' and ';' arrives whole and with no argument. There the log's second line becomes the quoted path instead of the `/bin/sh -c` form, and the `ExecuteCmd` test must cover both forms. In both, the call must still wait for the end, and an exit code of 3 still counts as a run.

The edge cases decide where the rule stops. A script with no "#!" line must still run, read by the interpreter as shells do. A path followed by an argument is not a whole file name, so it stays a command line and the shell passes "--test" as $1. A bare name such as "true" must not be caught just because a file of that name sits in the current folder. It is looked up in PATH by the interpreter, as before. The test changes directory to prove that, then restores it.

Failing to start has to become an error of the form "Impossible d'exécuter X car …", with a reason. For a command line, the shell's 127 and 126 mean "introuvable" and "pas exécutable". What the shell printed about it is still relayed to the observer first. When the file is started directly, I get an errno instead. A file without the run permission gives "pas exécutable", and a "#!" naming a missing interpreter gives "l'interpréteur … est introuvable". Nothing is relayed in those cases. A missing path or a directory given as the command still falls to the shell, which says why. One trap: a script that runs and itself exits with 127 is a real exit code, not a failure to start. Only codes from the shell are read that way.

Any exit code other than 0 then produces exactly one ATTENTION line naming the command and the code, and the caller carries on. For "exit 0" there is no such line, and no ERREUR appears in either case.

The tests should pin all of this down through a small helper that writes an executable script. The script appends "$#|$1" to a witness file and prints "lancé", so each case shows which file ran and with which arguments. The settings dialog's path through the chooser is probably worth a test of its own, ending at the closing that runs the command.